Every drawing change on the terminal reads the system clock, even though the background shower thread normally shows the pending drawing. Programs that write heavily, such as progress counters, pay for a clock read on each change. Drawing should stay as timely while costing less per change.

Today `changed` calls `steady_clock::now()` on every change. The first change after a clean state marks `dirty_`, records `dirtySince_` and wakes the shower thread. Every later change compares now against `dirtySince_` and calls `show(lock)` itself once `kShowAfter` has passed. That fallback only matters when the program's thread holds the lock so much that the shower cannot take it, so it does not need a clock read each time. I'll count changes in a new `sinceLook_` member, reset whenever the terminal turns dirty. I'll read the clock only once per `kChangesPerLook` changes, which I set to 64, and reset the counter at each look.

The first change still reads the clock, because `dirtySince_` needs a real timestamp. The cost is that a busy writer may show up to 63 changes late past the deadline. I won't put a time bound on that. A test should check that a long burst of changes under the lock still gets shown after `kShowAfter`, and that the counter restarts at each new dirty period.